Sorting or deleting in a large ledger copies the whole file more than once in memory: it is read, padded, then assembled again into a reordered copy before writing. Big ledgers should sort and be written back without those extra full copies, with the same output.

Today LedgerReader::readAll fills a QByteArray. SortSession::sort passes that to assembleLedger, which builds a second full buffer of the reordered records plus the tail, and only then writes m_order.size() records of it. LedgerStamp::of also takes the QByteArray. The open paths of SortSession and DeleteSession resize the buffer with NULs to m_records records, which can mean another copy. I want readAll to read into a LargeBuffer with one record's room of NUL bytes after the data. Then a trailing partial record reads whole and nobody pads. The header then takes raw pointer and size. The stamp is computed over the bytes as read. writeRecordsInOrder streams each record straight to a QIODevice and returns false when a write fails.

Record numbers outside 1..records are still left out. Each written record gets its line end set. The tail is written only when withTail is set, and sort passes false. A test should check that the streamed output matches the old assembled bytes for a short last record, for out-of-range numbers, and with and without the tail. It should also check that a failed write returns false. Other callers of assembleLedger and LedgerStamp::of still need updating.